The figures table this tool prints for each run gives turns, standings, link times and trips completed, but nothing about how much travel the network carried overall. Two runs can complete the same number of trips while one keeps far more vehicles on the network for far longer, and the table cannot show that difference. I want one more column, vehicle-hours on the network over the run, with vehicles still en route at the end counted too. That gives a simple aggregate to compare runs by total delay and load, not just completions.

The probe already visits every vehicle present on each link. Inside that loop it skips entries with vid below 1, marks the car in seen_, and then tracks link entry and head standings. The Row struct carries the summary counts that finish() returns and run() prints as a markdown row. The header comment lists those figures and ends with the trips completed. Nothing adds up time on the network, so vehicle-hours cannot be had from the current output.

The cheapest correct measure is to add one to a running counter at the same point where a vehicle is marked seen. If that loop runs once per simulated second, as I believe it does, the counter is vehicle-seconds. The comment on the new field should say so, but I still need to check the step cadence, because a different step length would make one count not equal one second. Counting during the sweep includes vehicles still en route at the end of the run without extra work. Working from trip start and end times would need a separate pass to close out open trips, and would miss any time a vehicle spends on the network before its trip is recorded. Because the count happens after the vid check, empty slots are not counted. I'll use a long for the field, since the number of vehicles times the number of seconds can grow large over a long run.

At print time I cast to double, divide by kSecondsPerHourInt, and show one decimal place. I need to confirm that this constant is in scope in this file. The format string gets one more cell, the header gets a "vehicle-hours" column, and the alignment row gets one more ---: so the columns still line up. The top comment should mention the new figure and that vehicles still en route are included.

For a test, a tiny scenario with a known number of vehicles held on the network for a known time should give the expected vehicle-hours. One vehicle still en route at the end should also count up to the final step. The row should have exactly as many cells as the header.